The UI library has no control for entering a date or a time. Forms that need one must fall back to plain edits and parse the text themselves. I want a native date/time picker control that works like the existing wrapped controls: it is placed on a form with the usual bounds, anchors, tab order and parent, and it can be set up as a time-only picker. Code must be able to read and set the full value or only the time. When the user changes the value, the component's change event fires exactly once. Setting the value from code must not fire it.

The control test fixture builds one form with a row of wrapped controls: check box, track bar, page control, list box, combo box and labeled edit. It watches each one's state and lists, per action, the events that should reach the component. A date/time control is the gap. Its test belongs in the same table, so the existing "events reach their components once" scenario also covers it. I'll add a picker in time mode to the first page, at tab order 8 below the combo. I'll watch it through a formatter that prints day, month, hour, minute and second from its value, so each logged change shows exactly what the user produced.

The wrapper probably sits on the common-controls date/time picker and turns its change notification into an OnChange-style event. The expectations for the other controls are not consistent. The check box and track bar do log events when set from code. For the picker I want programmatic sets to stay silent, and the scenario has to pin that down explicitly. I also need two setters: one for the whole value given as year, month, day, hour, minute, second, and a narrower time setter that leaves the date alone. A time-only picker still holds a date internally. If the time setter overwrote it, the date would be lost without any sign.

Driving it like a user is the fiddly part. I'll pump messages briefly so the control is fully created and laid out. Then I'll click near its left edge, which should select the hour field in time mode, and press the up arrow through the same key path the other controls use. Starting from a code-set 8:15:00 on 6 December, one spin should give exactly one change logged as 6.12 9:15:0. That single line checks several things at once: the date survives the time-only set, the earlier code sets caused no events, and the hour field is the one that moved. The click coordinates depend on the field layout at this control width, which I still need to check against the real control.

Besides the test, the library needs the new header and its implementation. It has to be wired into the form's notification routing the way the other controls are, and added to the build. The value type needs Day, Month, Hour, Minute and Second members, because the watch reads them.